When logging is on and a trigger runs repeatedly, the log pane should grow by one item per run. Items for logs already listed should stay where they are: the tree should not be reset and no rows should be taken out. Each new log item should appear under its trigger, named in sequence, and carry the "shows its log" icon. The logs kept from earlier should keep their own icon. This matters for long autorun sessions. A user who has expanded, selected or scrolled to an earlier log should not lose that place every time a run finishes.

The current tests in this file check how many logs the tree holds after several acquisitions. The test on acquisitions with logging on, for example, expects seven paths once all runs have ended with logging off. None of them checks how the pane gets there. A pane that throws its model away and rebuilds it after each run would pass them, and so would one that removes rows and inserts them again. That is the behaviour I want to rule out, because it makes views drop selection and expansion. It fits with the wider effort in other files to keep pages and shared wire-name lists instead of rebuilding them.

I will write a test that opens one instance with a single trigger holding the log "first", compiles, programs and turns logging on. It then watches the pane's tree model with spies on modelReset and rowsAboutToBeRemoved, and holds QPersistentModelIndex handles to the existing items. A persistent index is the right probe. It stays valid and follows its row only if the model moves rows incrementally, so checking that each kept index is still valid at its original row pins down "nothing taken out, nothing shuffled". Keeping the pane in a QPointer and checking that log_pane(0) is still that same object rules out the pane itself being replaced.

Over three runs, each run should add "log_N" under the trigger with icon 57, while "first" keeps icon 56. Every added index joins the kept list, so the later runs also check the logs added earlier, not only the original one. At the end both spies must have counted zero. The code that handles log creation in the log widget probably needs a look, so that it appends an item instead of rebuilding the tree. The test needs new includes for QPersistentModelIndex, QPointer and QSignalSpy.